When an interpreted run misbehaves, the bridge diagnostics cannot show which interpreter runs start inside a given address range on a given frame. They also cannot follow execution through the $C2FC40–$C2FF00 region with its flags and S-DD1 registers. I want both controllable by environment variables, so I can debug the run without rebuilding.

The diagnostics struct that interp_bridge_diag returns already carries switches such as trap_badpb, apu_port and a cycle-range watch. Each one is parsed once from the environment. The new watches fit that pattern. One is an address range from LUMACART_IBRWATCH, parsed with the same parse_range helper as the cycle watch. Another is an optional frame from LUMACART_IBRWATCH_FRAME. The last is a presence flag, LUMACART_C2WATCH. So the header struct gets ibr_watch, ibr_lo/ibr_hi, ibr_frame and c2_watch. I add fields to the cached struct rather than call getenv in the run loop, which keeps the hot path to a field test.

ibr_frame needs a sentinel. I use -1 for "every frame", applied when the variable is absent or empty, which is why it is signed. The run core then compares the entry pc against the range and the frame against snes_frame_counter. The C2 watch needs a cap on its lines, so it cannot flood stderr.